When the emulator window starts with a meet database server named on the command line, it does not keep that server. Discovery fills the server list, and the list selects its first row by itself, or moves its selection when new rows arrive. Each of these switches the meet database away from the server the operator named. The named server should stay in use and be shown in the list. Only the operator's own pick in the list should change the database.

Today the server combo box's currentIndexChanged is connected to onServerChanged. Any change of the current index is therefore taken as a choice of database. That includes the change QComboBox makes on its own when a row is inserted into an empty list, and the shift when rows land above the current one. When BridgeCore reports serverChosen with row -1 for a server that came from the command line, the list is left with no current row. The first discovery answer then makes row 0 current, and the database switches to it. The fix is to connect QComboBox::activated, which fires only for user interaction (mouse, keys, wheel). Trying to guess the cause inside onServerChanged would be fragile by comparison.

The list also has to show the named server while no row is current. serverChosen needs to carry the host as well as the row, so that signal changes in BridgeCore and everywhere it is emitted. In the dialog I set the placeholder text to the host when the row is negative and clear it otherwise. A non-empty placeholder also makes QComboBox keep index -1 when rows are added, which closes the auto-select path. A test should start with server B named and wait until discovery lists both servers. It should then check that the placeholder equals host:port, the current index stays -1, serverChosen and databaseChosen stay silent, and requests are still answered from B. Finally, a Down key press should switch the database exactly once.